The splash window's header still uses cryptic prefixed names: `lblVersion`, `lblVersion_` and `tmr_`. The rest of the code base is moving to descriptive Spanish names such as `etiquetaVersion` and `temporizador`. The label accessor should follow the same convention so callers and tests read consistently. Behaviour must not change.

`VentanaInicio` already exposes its timer as `temporizador()`, but the member behind it is `tmr_`. The label is reached through `lblVersion()` and stored in `lblVersion_`. These are VB-style control prefixes, and the other windows are dropping them: the about window's labels become `etiquetaTitulo`, `etiquetaVersion` and so on, and the frame's accessors become `ventanaFondo`, `menuVentana` and `barraDeBotones`. Renaming the accessor to `etiquetaVersion()` and the members to `etiquetaVersion_` and `temporizador_` brings the splash window into line. This is a rename only, with no wrapper or alias kept, because the accessor's users are probably just the tests.

The object names set at runtime, such as "lblVersión" and "temporizador", are a separate matter. They should stay as they are, since lookups by object name may depend on them. The constructor's initializer list and body need the member rename. Any test calling `lblVersion()` must switch to `etiquetaVersion()`, and that test still pins the label's text, geometry and font, plus the timer's interval and single-shot state.